Two ways to break rail handling through the couplers collection need closing. While a rail is being opened or added, window events keep running. If one of those events calls the public clear, the rail that is only half loaded gets saved without the rest of its terminals. Separately, a rail can be opened when no project is open. That rail can never be saved, so clear can never drop it. Both cases should be refused, with a busy error and a no-project error.

Right now fOpenCoupler and Add both set busy_ through BusyGuard and then call fClearColCouplers. That method saves each loaded rail and drops it. The public fClearColCouplers never checks busy_, though. Say a pumped window event calls it while fOpenCoupler is still loading a rail. The loop finds the new rail in rails_, runs ConfSaveData on it and drops it, even though its terminals are only partly read. I can't simply put a busy_ check into fClearColCouplers, because fOpenCoupler and Add call it internally while busy_ is set, and they would refuse themselves. So I'm moving the save-and-drop loop into a private saveAndDropAll. The internal callers will use that. fClearColCouplers becomes a guard that returns kStoreBusy and otherwise hands off to the loop. The header comment needs to mention that a still-loading rail is not saved.

fOpenCoupler also has no project check, which Add already has. I'll return kStoreNoProject before touching the filesystem or clearing anything, because a rail loaded outside a project could never be saved or dropped. For tests: a reentrant clear during a load returns kStoreBusy and leaves the count at one; a reentrant newProject is probably refused too and leaves the project and its folder as they were; opening without a project returns kStoreNoProject and leaves nothing behind. There's one more case I want covered. fDropColCouplers, which does no save, can still run during a load. The rail it drops should stay alive until the load finishes and then be released.